The command-line tool keeps all its user-facing wording under one texts namespace in one header. That mixes phrases that must match the launcher window (play button title, system issue, game and mods state, МОСТ, step names, launch results) with wording that only the commands use. I want the two kinds clearly separated so that no output changes by accident.

Today every command file includes launcher_texts.h, directly or through another header, and calls texts:: for everything. In the state command, for example, installState, playTitle, systemIssue, gameState, onDiskMods, mostDescription and mismatchedClient all come from the same place. Nothing shows which of them mirror the launcher window's wording and which exist only for the CLI. The showLaunch signature also has a parameter named texts of type texts::LaunchTexts and calls texts::launchResult(result, texts). That compiles, because a name before :: looks only at namespaces and types, but it reads badly. I want a single header for command texts, with the wording shared with the window in its own launcher_texts namespace. Command-only wording such as installState and mismatchedClient stays under texts.

This is a pure rename. Every call site that uses the shared wording has to switch to launcher_texts::: the status and wrapper-command manifestMissing paths, ProgressConsole's step lines, install and play with installerLaunch and clientLaunch, and showLaunch with its header. I also need to check that no file still includes the old header. Nothing should change in what the user sees, so the useful checks are that the project builds and that the state, status, install and play output stays the same as before.